When I copy or drag text out of Quibbler's response box, I sometimes get something other than the answer's real text. Long answers come out with line breaks where blanks should be, and special characters like no-break spaces or line separators are changed. Whatever leaves the box should be exactly the selected text.

The main window's textBox helper places a plain QPlainTextEdit for Quibbler's response. setBoxText lays very long lines out with a line break in place of a blank every couple of thousand characters, so the box can lay out only what is in view. selectedBoxText maps a selection back to the text as given. Copying, however, still goes through QPlainTextEdit's default createMimeDataFromSelection. That covers the copy keys, the context menu's Copy and dragging, so all three hand out the displayed text, with the inserted breaks and with Qt's paragraph-separator and no-break-space conversions, and not the real text.

I could patch each of those paths on its own, but every one of them ends up in createMimeDataFromSelection. So I use a subclass, ExactTextBox, that overrides that one function to give selectedBoxText, and textBox creates it in place of the plain editor. The helper still returns a QPlainTextEdit*, so callers need no change. A test should select across an inserted break, and also select a no-break space, and check that both copy and drag give the original characters.